The side-wall positions of the play field, columns 20 and 619, are written out separately in several places: the capsule bounce code uses bare numbers, and other modules keep their own private copies. Balls, capsules and other wall-aware code should share one definition so they cannot drift apart.

In updateCapsules, a capsule is clamped to x = 20 when it goes past the left side and to 619 - w when its right edge goes past the right side. Its dx is made to point away from that wall, and playBounceSound fires in both cases. These literals match LEFT_WALL and RIGHT_WALL, which are declared privately in an anonymous namespace in the ball code and again in a second module that also handles aiming. So the same wall positions live in three places. If the field is ever resized, one copy could be missed and capsules would bounce somewhere else than balls.

I'll promote LEFT_WALL and RIGHT_WALL to the game screen header next to START_LIVES, with a comment saying they are the first and last free columns. I'll drop the local copies and reference the shared names in the capsule bounds. The other module needs to include game_screen.h. BOTTOM_EDGE stays local because only ball loss uses it. Behaviour should not change: the comparisons stay strict and the clamp values stay the same. A test should confirm that a capsule moving left past 20 lands on exactly 20 with dx made positive, and one past 619 - w lands on 619 - w with dx negative.